Shutting down the broker link after Ctrl-C or SIGTERM does not give queued messages a real chance to reach the broker, because the wait ends almost at once. The one-shot run also decides success on its own afterwards. Stopping should wait up to the timeout for delivery or disconnect, and should report whether everything was delivered, so callers can fail honestly.

Today `stop` flushes only when connected and then waits with `EventWait::until`, polling for idle or disconnected. A stop usually follows Ctrl-C or SIGTERM, and that signal makes the EventWait end immediately, so the flush wait is skipped in practice. I will use a local QEventLoop instead. It quits on a single-shot deadline timer, on `MqttClient::closed`, or on `delivered` once `isIdle()` holds. I will call `flush()` unconditionally and enter the loop only when connected and not idle, so an already-idle or disconnected link does not wait.

`stop` now returns a bool: true when the link is still connected and idle just before `m_client.close()`. A link that dropped mid-wait therefore counts as not delivered. In runOnce, the caller should use this return value rather than checking `isIdle()` separately after close. A related concern is that the client must actually emit `closed` when the library dies silently, and the new socket check in MqttClient probably covers that. Tests should pin these cases: a stop while connected with pending messages returns true once they are delivered; a disconnect during the wait returns false promptly; and the deadline returns false.